Every track record carries its two hit-history tables inside it, 128 by 1000 bytes each, so about a quarter of a megabyte per record and over twenty-five megabytes for the 101 slots, empty ones included. Any copy of a record or of the whole slot list, such as the unsaved-changes snapshot or a dialog's backup, drags all that along and duplicates the engine's live history. Copies of settings and run-time state should stay small and never copy the history. The history should still travel with a track when tracks are moved or renumbered. Empty slots should hold no history, and a newly added track should start with clean history.

Today positionHistory and velocityHistory are plain uint8_t arrays inside TrackRecord. Reset zeroes them with memset, and the defaulted copy constructor and copy assignment copy them byte for byte along with every other field. The store keeps the records in a std::vector<TrackRecord>. So every record, even an empty slot, is about 256 KB. A snapshot of the slots, or a dialog's backup of one record, copies the live history that the engine writes on every hit. The size comes from the history living inline, so it has to move out of the record into separately owned storage.

I want a ring type that owns its buffer. Copying one should give an empty ring, copy-assigning should leave the target's own buffer alone, and moving should hand the buffer over. Then TrackRecord can keep its defaulted copy members, add defaulted move members, and get the right behaviour: a copy has no rings, an assigned record keeps its own, and a move carries them. I rule out a shared pointer. A snapshot would then share the buffer the engine is writing to while a dialog reads it, and the engine's rings would in effect be copied. Since records can now lack rings, the record needs a way to get two fresh rings of zeros. That allocates, so AppendTrack must build the new record and its rings before it takes the engine lock. RecordHitHistory must skip the writes when a record has no rings, but it still advances the ring indices, because those columns are shared by every track. Reset clears the rings only when they exist. The slot list probably needs its own type so that deleting a track shifts records by move and leaves a freed slot empty, with no rings.

Tests should pin down these points. A copy-constructed record has no rings. An assigned record keeps its own ring contents. A move carries the ring contents. Deleting a track shifts its rings to the new number and leaves the freed slot without rings. A newly added track gets rings of zeros. A copy of the whole slot list keeps names and types but no rings.